The two store benchmark programs each carry their own private copy of a best-of-N timing helper and a line printer that compares a figure with its target. The copies have already drifted: one prints a ratio to the target, the other prints "ok" or "OVER", and they use different column widths and different timing wrappers. I want both benchmarks to time and report through one shared piece of code, so their output looks alike and a change to how results are measured or printed happens in one place. The figures measured and their targets must stay the same.

In this file, an anonymous namespace holds a template `BestMs(rounds, f)`. It starts `best` at 1e99, times each call with a `QElapsedTimer`, and keeps the smallest `nsecsElapsed() / 1e6`. Next to it, `Report(what, ms, targetMs)` prints the label padded to 58 columns, the time, the target and `ms / targetMs`. The other store benchmark has the same idea under different names. Its `BestOf` takes a `std::function<void()>` and starts at 1e300. Its `Report` pads to 62 columns and prints "ok" when `ms <= targetMs`, otherwise "OVER". So two files time things the same way but print them differently, and nothing keeps them in step.

The fix is to move both helpers into one common benchmark header under `bench/common`, in a `vel::bench` namespace, as `BestOfMs` and `ReportAgainstTarget`. Both programs include that header and drop their local copies. Every call keeps its arguments. The filter walks still run 5 rounds against a 10 ms target. The index rebuilds still run once against 1000 ms, and the combined rebuild figure is still `openPeople + openPsy`. The per-record line and the size line go on using `printf` directly, because they report no target.

I could have kept one file's version and copied it into the other, or made one program include the other's code. But neither file is a natural home, and a copy would drift again. A small header that both executables include is the least machinery that fixes the duplication. For the timing helper I'd lean toward taking a template callable, as `BestMs` does here, rather than `std::function`. That avoids a type-erased call inside the timed region, though the cost is small next to millisecond figures. Whatever starting sentinel it uses, `rounds` of zero would return it unchanged. Every caller passes 1 or 5, so this doesn't bite, but it's worth keeping in mind.

The real decision is the output format, since the two `Report` functions disagree. The shared `ReportAgainstTarget` has to pick one layout, or combine the ratio and the verdict. Whichever it does, at least one program's lines will look different afterwards. Anyone reading or scraping those lines should know that. I'll write the format once in the header and make sure the label width fits the longest label across both programs. The other file's labels run longer, which is probably why it used 62 columns.

Other things have to change with it. The other benchmark still calls `timer.nsecsElapsed()` directly when it opens the tables. If I drop its own `QElapsedTimer` include, the shared header has to supply that class, or that file must keep including it. The same goes for `<algorithm>` for `std::min`, and for `<functional>` once `std::function` is no longer used there. This file's remaining includes need a look too. The build rules for both executables need the include path, and a library target if the helpers end up in a source file rather than inline in the header.

Benchmarks are rarely unit-tested, but a small check on the helper would pin down the parts that matter. `BestOfMs` should call the callable exactly `rounds` times and return the smallest elapsed time, not the last or the average. `ReportAgainstTarget` should print one line per call that holds the label, the measured value and the target. Beyond that, both programs must build and run, and the figures they print must not move in any way beyond the layout change.